The parse benchmark builds its roughly 100 MiB planting file with its own hand-written copy of the file's layout: header comment, FSData opening tag, one SceneryObject block per object, and the closing tag. That copy duplicates what the planting XML writer emits and can drift from it, so the benchmark may end up measuring text the application never writes. The benchmark should generate its input through the same code the writer uses. It should keep its seeded random positions, headings and GUID tails, so its workload stays comparable from one run to the next.

Today `PlantingFileText` starts from a literal header string with a creation date. Then, until the buffer reaches `targetBytes`, it snprintf's each object into a 512-byte array with a format that copies the writer's layout by hand, and it finishes with a literal "</FSData>\r\n". The writer already has the pieces: `AppendHead`, `AppendObject` and a `tail` constant. But `AppendHead` and the entry helper sit in the writer's anonymous namespace, and the tail is only appended inline in `Text` and `WriteFile`. So the benchmark has no shared code to call, and it keeps a second copy of the format.

I don't want to build a `PlantingList` and call `Text`. `Text` draws headings from `SharedRandom::Next()`, which would couple the benchmark to the shared generator. It would also need a large list in memory before writing anything. Instead I'll expose `AppendHead`, `AppendObject` and a new `AppendTail` in the PlantingXmlWriter namespace, and leave `AppendEntry` private. `Text` and `WriteFile` switch to `AppendTail` so the closing text has one home. The benchmark keeps its own mt19937_64 seeded with 2026 and its distributions, and it formats only the GUID, "67707891DBC1CC0D5F111EE9C4CB%04X", into a 40-byte buffer. That GUID is 32 characters, so it fits.

`AppendHead` runs its stamp through `AppendStamp`, so the stamp I pass should end in a line feed, as the header comment for `Text` asks. I'll pass "Sat Dec 05 13:38:33 2026\n". I'm not sure yet how `AppendStamp` handles that final line feed, probably by turning it into a CRLF, so the header bytes may differ slightly from the old literal. Since `AppendObject` writes the decimals with `AppendFixedDecimal` rather than `%18.14f`, the object text may also change a little. A test should check that text built with the exposed parts matches what `Text` produces, and that the benchmark's text still parses to the expected number of objects.